The front end hands its held lock on the run folder's lock file to the engine in the same process through the ZOLAN_RUN_LOCK_FD environment variable. A child made by fork inherits both that variable and the locked descriptor. It therefore passes every present check, adopts the lock and runs alongside its parent in the same folder. Only the process that made the offer should be able to adopt it. Any other process, or any malformed value, should fall back to taking the lock itself, where it finds the lock held and is refused.

Today offer_lock puts only the descriptor number into ZOLAN_RUN_LOCK_FD. adopt_lock parses it and then checks two things: that the descriptor is open on the very lock file named by `path` (the same device and inode as an lstat of a regular file), and that a non-blocking exclusive flock on it succeeds. That proves the descriptor holds the lock, but not who holds it. After a fork the child shares the parent's open file description. A flock on it succeeds again because the lock belongs to that description, and the variable is inherited with it. So a forked child adopts the lock and runs beside its parent, which is exactly what the lock is meant to prevent.

The fix is to tie the offer to the process that makes it. offer_lock writes "FD:PID" with its own getpid(), and adopt_lock accepts the offer only when the PID equals its own. A child reads its parent's id, skips adoption and takes the lock itself through a new open file description. That conflicts with the parent's flock, so the child is refused. I prefer this to clearing the variable around calls, or to relying on close-on-exec. A fork without exec keeps both the descriptor and the environment, and the front end cannot control every fork made by code it calls. The descriptor checks stay as they are, so a matching PID alone is never enough. The descriptor must still be open on that file and still hold its lock.

Parsing must stay strict. The descriptor number must parse and be followed directly by ':'. The PID must parse and run to the end of the string, and fd must not be negative. A bare number in the old format, an empty PID, or trailing characters all leave the lock Unavailable, and the caller then takes it normally. Because the front end now also holds a lock on the folder itself, the comment should describe both locks. It should also say the variable belongs to the front end and is not meant for other callers. offer_lock keeps its signature, so its callers probably need no change, but the call sites still need a look to be sure.

A test should fork after offer_lock. In the child, adopt_lock must return Unavailable and taking the lock must fail. In the offering process, adopt_lock must return Held. Values such as "5", "5:", "5:x", a wrong PID, or a descriptor open on another file must each yield Unavailable.